Every asynchronous action in the services controller (unlocking, launching, stopping, editing, saving and deleting a service) repeats the same boilerplate. It guards the controller against destruction, catches the exception into a local, checks whether the controller still exists, and then shows the failure. The copies have started to differ in small ways, and each new flow invites another hand-written variant. The profiles controller has the same pattern. I want these flows to share one tested way of running a guarded step, with no change in what the user sees.

Today each coroutine in ServicesController builds a QPointer to itself, declares a std::exception_ptr, and wraps a single co_await in try/catch. After the await it checks the pointer, and sometimes a second condition, before calling showFailure with either KeychainErrorText::fullMessage or KeychainErrorText::description. Flows that need the awaited value, such as launchService with its ServiceLaunchFlow::Step and openEditor with the migrated ManagedService, also pre-declare a variable and assign it inside the try. The variants differ only in which text they use, whether they stop after a failure, and whether they act after a failure. That difference is hard to see when it is spread across eight near-identical blocks.

I plan to route every one of them through the shared attempt helper in ui/components/Attempt.h. It takes the owning object and a callable that returns the task. It also takes a failure handler and, optionally, a predicate saying whether the result is still wanted. The result can be tested like an optional and dereferenced when the task produced a value, and it exposes an abandoned flag. To keep call sites short, I am adding a private failureShower(KeychainErrorText) that returns a std::function binding showFailure to the chosen text. The profiles controller gets a matching errorRule() wrapper around applyErrorRule for the same purpose. This wrapper approach beats a macro or a base-class method. It keeps the QPointer check and the exception capture in one place, and the per-flow policy stays visible at the call.

Behaviour has to carry over exactly, and a few flows are subtle. In unlockSelectedServiceIfNeeded the old code dropped both the error and any follow-up when m_selectionGeneration had moved on. The predicate comparing the captured generation covers that, and I need to confirm that attempt skips the failure handler whenever the predicate is false, not only when the object is gone. In saveEditedService the old code selected the service even after a failed save and only bailed out if the controller died. So the new code must key off abandoned rather than success, or it would quietly stop selecting on failure. In launchService and openEditor a failure must stop the flow, which the optional-like result gives me. Flows that only show the error need nothing after the await.

The callables capture by reference, including service, reason and password, and two of them move from captured locals. That is fine only if attempt invokes the callable exactly once, immediately, while the coroutine frame that owns those locals is alive. I will check that against the helper. The failure handler captures this, so attempt must test its guard before calling it. Otherwise a controller destroyed mid-await would be touched.

Beyond this file, the header declares failureShower and the profiles controller header gains errorRule and includes functional. The profiles flows themselves probably need the same conversion, and that needs a look. Anything else still hand-rolling the pattern is worth a search once the helper is in use.

Tests should pin down several cases. Destroying the controller while a keychain call is pending must neither show an error nor crash. Changing selection while an unlock is pending must suppress its failure. A failed save must still select the service. A failed prepare or migration must not open the editor or continue the launch. Each flow must use the text kind it used before, description for prepare and migration and full message elsewhere.